The render command and the trainer's audio export each decide on their own whether an export job can go ahead. They each check the tone against the file's rate, the QRM station's frequency, the hour limit and what the chosen format can hold. The two copies have already drifted apart: the trainer applies only the length limits. Each caller also has to remember to render at the file's rate. These decisions should be made once, so that both paths accept and refuse exactly the same jobs. Each front end should keep wording its own messages for its own reader.

Today runRenderCommand builds the ExportJob in pieces. It sets job.band, edits job.file through a reference, and copies file.frameRate into parameters.frameRate by hand. It then checks that twice the tone is below the rate. If band.qrm is on, it works out toneHz plus qrmOffsetHz and demands that it lie between 100 Hz and half the rate. After that it computes an hour limit, caps it by maxFramesOf for the format, and calls renderedFrames to count frames, with that cap as the stop point. Only then does it fill in job.text and job.keying. AudioExporter::start repeats the length arithmetic inline with its own MaxHours and its own refusal enum. That duplication is the problem. Any fix to a bound has to be made twice, and the two paths already differ, since the trainer does no tone checks.

I want the shared library to own the decisions and return a plain result. makeExportJob assembles the job and forces keying.frameRate to the file's rate. checkExportTones reports ToneAboveHalfRate or QrmOutOfBand together with the computed qrmHz. checkExportLength reports TooLong or TooLargeForFormat together with frames and limitFrames. I could have the checks throw, or return ready-made message strings. But the CLI's wording names flags like --qrm and --rate, which mean nothing in the dialog. So an enum plus the figures each message needs lets each caller keep its own text. The tone check must put the half-rate test first, so the first problem found matches the old order of the throws.

In the render command I build the job right after the rate and format are settled. I check tones at the point where the old checks ran. The QRM message now takes tones.qrmHz instead of recomputing it. Quality and bitrate are parsed into file afterwards, so before the length check I copy file back into job.file. I have to be careful there: makeExportJob took a copy, and the later edits to file would otherwise be lost. The WAV-size message needs limitFrames divided by file.frameRate, because parameters.frameRate is no longer assigned there. The frame count from the check still goes on to the stream or file export. The job's text, keying and band now come from makeExportJob rather than from late assignments.

Edge cases to keep exact include the following. A tone at exactly half the rate is refused, because the test is greater-or-equal. A QRM station at 99 Hz is refused, and one at 100 Hz is accepted. A QRM station at exactly half the rate is refused. Length splits on frames greater than the hour limit versus greater than the format limit. A text that is too long for both comes out as TooLong only when the hour limit is the lower of the two; otherwise counting stops just past the format's limit and it comes out as the WAV size refusal. checkExportLength also sets the keying rate from the file itself, so a job built by hand without makeExportJob still counts correctly.

The tests should be table-driven over checkExportTones. They should cover tone, qrm on or off, offset and rate, including the exact boundary rates, and compare both the problem and qrmHz. A second table should drive checkExportLength across WAV and a compressed format, pinning the TooLong versus TooLargeForFormat split and the reported limitFrames. The trainer side still needs a look to map the new problems onto its dialog.